When the data layout window writes a sample CSV file and the desktop has no program for CSV files, the clerk is told nothing. Only a failure to start the opener at all is reported, and the desktop's own "nothing found" answer comes later and is ignored. The message should say plainly that no program to open CSV files was found, name the written file, and suggest opening it in a spreadsheet. This should match how the help page and the support address are now handled. Which sample file is picked for a slip type should also follow the program's own slip-kind rule, not a separate list of type numbers.

Today `writeSample` writes the file and calls `platform::shell::openPath(name)`. It reports only when that returns false, which means the opener could not be started. On a desktop without a CSV handler, xdg-open starts fine and then exits with its "no program" status within the watch. Nothing here listens for that, so the clerk gets no message. The help menu already learned to handle this case with its own message builder, and the About window's mail link has the same gap. I'd rather not copy that builder a third time. The shell layer is gaining a shared call that takes the kind of target, what to open, what to show the clerk, and three texts: cannot start, no program found, and what to do instead. Here I pass the file name as both the thing opened and the thing shown, with CSV-specific wording. The "not found" text has no closing period, probably because the helper appends the opener or status detail; I still need to check how it joins the parts. One edge case is xdg-open missing from the PATH, which the helper should also cover. Another is a failure that comes after the watch; the shell layer already drops those, so it stays silent.

The sample choice for `kind == 0` currently hardcodes types 0 through 6 and 15 as the ones that take the style-specific file. That list can drift from the slip catalogue. Asking `slipmodel::printDenpyouKindOf(type) == 0` keeps the rule in one place. I still need to confirm that it maps exactly those types to 0.

A test should pin two things. First, an unopenable sample yields the "no program" message naming the file. Second, for every type, the source path matches what the old list chose.